The test that checks a failed settings write leaves the file intact assumes the file-size limit always takes effect. In environments that ignore it, such as some sanitizer builds, the writes succeed and the test fails spuriously. It should skip there instead of failing.

FailedWriteLeavesTheFileIntact sets a FileSizeLimit of 1024 bytes and then expects WriteSettingsEntry and StoreWrite to fail when given a large value. That expectation only holds if writes past the limit really are refused. Under some sanitizers the limit seems not to apply, so the writes go through, the assertions fail, and the test reports a bug in the writers that is not there.

Rather than guess the environment from build flags, I check the behaviour directly. While the limit is active, I open a probe file in the test folder and write 4096 bytes to it. If the open, the write and the flush all succeed, the limit is not biting, and I call GTEST_SKIP with a reason. The probe file is always closed and removed, so it cannot affect the folder. The check has to run inside the scope of the limit, after it is set. When the limit works, the existing assertions run exactly as they do now.